The CalcMTF header comment says the response is continued by the band's late decay line right from its decay end. In fact it is measured up to where the band filter has rung out past that end. The doc should say so, so callers understand what the MTF values contain.

In CalcMTF, the measured part ends at a clamp of ringingEnd to between decayEnd and the response length, and the late line takes over only from there. The header says the response is "continued by the band's late decay line from its decay end", which hides the stretch between decayEnd and ringingEnd. That stretch is where the forward-run filter is still ringing out energy from before the decay end. I am also moving this end computation into a single DecayAnalysis::measuredEnd(length), so CalcMTF, BandEnergy and the speech/spatial test all use one definition. The definition is the maximum of decayEnd and ringingEnd, clamped to [0, length]. I am renaming rungOutAfter to endOfRinging to match.

The comment's other parts stay the same: the endSample convention and the return codes. Its wording now says that past the decay end the response runs up to where the filter has rung out, then continues with the late line. Edge cases: ringingEnd can lie beyond the response length, and the clamp handles that. A test should check that the result matches measuredEnd, for example the existing speech/spatial one that compares against the whole filtered response.